Both the main window's system menu and the rib set dialog offer two separate commands, "Als SVG speichern…" and "Als DXF speichern…". Each supports only its own format, and there is no room to offer more cutter formats such as HPGL. I want a single "Exportieren…" command in each window whose file dialog offers every format. The file name's extension should choose the writer, and unsupported extensions should be refused.

Today the resource header gives each format its own string (IDS_ALS_SVG 104, IDS_ALS_DXF 105), its own system command (IDM_ALS_SVG 0x0030, IDM_ALS_DXF 0x0040) and its own rib-set button (IDC_RS_SVG 1035, IDC_RS_DXF 1036). OnSysCommand routes both menu ids to OnExportieren with nID & 0xFFF0. CRippensatzDlg has OnSvg and OnDxf, which both call Exportieren(bool svg). That function builds its own CFileDialog and picks SatzSvgText or SatzDxfText. Adding a format this way means another id triple and another branch, so I'll collapse each pair into one id: IDS_EXPORTIEREN 104, IDM_EXPORTIEREN 0x0030, IDC_RS_EXPORTIEREN 1035. I'm reusing the freed first slot. 0x0030 still keeps the low four bits clear that system commands need.

The enable loop in MenueAktualisieren, the system menu building, the string table, the dialog template and the message map all need the new ids. The rib dialog should hand a drawing to m_haupt.Exportieren so both windows share one dialog and one writer choice. Tests should cover these cases: a.svg and b.DXF write their formats regardless of case, c.hpgl writes HPGL, a bare name takes the chosen filter's extension, and .txt or .pdf is refused. The menu mnemonic test changes from V to E.